Four places in the filter graph (resuming from a paused state in ChangeState, SeekNanoseconds, SetRate and RestoreReferenceClock) each spell out the same flushing, accurate time seek of the whole pipeline. Each copy clamps the start position at zero in its own way and repeats the same flags and stop handling. This invites drift: a later change to how we seek, such as different flags, could reach one path and miss the others. All of these paths should share one definition of "seek the graph here at this rate", with no change in how playback behaves today.

Right now every seek in this class is a direct gst_element_seek on m_pipeline. Each uses GST_FORMAT_TIME, the flags GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE, a GST_SEEK_TYPE_SET start, and GST_SEEK_TYPE_NONE with GST_CLOCK_TIME_NONE for the stop. The call sites differ only in the rate they pass and in how they keep the start non-negative. ChangeState uses a ternary on pos. SeekNanoseconds uses std::max<std::int64_t>(0, position). SetRate resets pos to 0 when the query fails or returns a negative value. RestoreReferenceClock only seeks when pos >= 0. These are small variations of one operation, and nothing stops them from drifting further apart.

I'll add one private member that takes a rate and a position in nanoseconds. It issues exactly that seek, clamps the start with std::max at 0, and returns whether the pipeline accepted it. The rate has to be a parameter and not read from m_rate, because SetRate seeks with the new rate it was given. The other three paths pass m_rate. Returning a bool, not an HRESULT, keeps the helper close to what GStreamer reports. SeekNanoseconds and SetRate map it to S_OK or E_FAIL as they do now. ChangeState and RestoreReferenceClock ignore the result, as they already do. I considered having SetRate and ChangeState go through SeekNanoseconds, but that would tie them to m_rate and to an HRESULT they don't want. A small primitive under all four is cleaner.

Edge cases. Because the helper clamps, the explicit clamps in ChangeState and SeekNanoseconds become redundant. SetRate's own fallback to 0 stays, since it also covers a failed position query. It just no longer matters for the seek itself. RestoreReferenceClock's pos >= 0 guard must stay. It decides whether to seek at all, not just where to seek. If I let the helper's clamp take over, an unknown position would become a seek to zero. ChangeState starts pos at 0 before querying, so a failed query still seeks to the start, as it does now.

Outside the source file, the class declaration needs the new private method next to ChangeState. It needs a short comment saying the seek is flushing and accurate, that the position is clamped at 0, that the stop is left alone, and that false means the seek was refused. If other members of the class seek the pipeline the same way, they probably should use the helper too. That still needs a check.

A test should pin down that each entry point still produces the same seek: flush and accurate flags, a SET start at the clamped position, and a NONE stop. SetRate must use the rate passed to it, and the others must use the current m_rate. It should cover a negative position to SeekNanoseconds landing at 0, a refused seek turning into E_FAIL from both SeekNanoseconds and SetRate, and RestoreReferenceClock not seeking when the position is unknown.